The test file for the self-removal batch mixes two concerns. It checks the batch text built from paths (blanks, a drive root, percent signs, non-ASCII bytes, the path limit), and it also checks the batch file as written to disk in the OEM code page. It should cover only the written file and its limits, with the expected batch text shared rather than kept privately here. The overwrite test is also broken. It asserts that the new text contains no 'x' at all, but every batch contains "exist" and "setup.exe", so the test can never pass.

The file has two groups of tests. The first is a parameterised BatchText suite, with its own Expected helper, plus a BatchPaths test. These call FormSelfRemovalPaths and SelfRemovalBatchText directly and compare the pure text for four path shapes. They also check FitsPathLimit at 259 and 260 characters. The second group, under the "the file" divider, goes through ScheduleSelfRemoval and reads back what lands on disk. Only the second group needs windows.h and the tree fixture. The first is plain string work.

I want this file to hold only the file-level tests, which its opening comment should say. The text cases and the path-limit check probably belong beside the other pure-text tests of the batch builder. The helper that spells out the expected batch (the retry loop with corvana_tries, the 60-try cap, the ping pause, the rmdir, and the final del with " /Q" and no trailing line end) is useful to more than one test file. So I pull it into a small shared header, BatchExpected.h, and include that here in place of SelfRemovalBatch.h. That avoids a second copy of the expected text drifting from the first. I have to make sure the text tests end up somewhere, so dropping them here does not lose the blanks, drive-root, percent-doubling and non-ASCII coverage or the limit boundary. That still needs a check when I wire up the other file.

Across the neighbouring test files, parameterised suites are being turned into single tests that loop over their case tables and name each case in the failure message. Here I am not converting the batch-text suite in place. I am moving it out, so I leave the decision about its final shape to wherever it lands rather than rewriting it twice.

The real bug is in OlderBatchIsOverwritten. It writes an older batch first, then schedules removal for "C:\\sr\\app\\" with temp "C:\\sr\\Temp\\". It expects status Written and the file content to equal r.Text, and then asserts that r.Text.find('x') is npos. The batch always contains "if not exist" and a target ending in "setup.exe", so a lone 'x' is always present and the assertion cannot hold. The intent is clearly that none of the old filler survives. Searching for a run, "xxxx", expresses that. No legitimate batch line or either of these paths contains four x's in a row, while a leftover from the old file would.

One edge to keep in mind is that the check only works if the older content really is made of such a run. The filler the test writes before scheduling should be long enough that any surviving tail would show up as "xxxx". The ReadText equality above it already catches most partial overwrites, so the substring check is a second, readable statement of the same intent, not the only guard.

After the change I want these things pinned down. The overwrite test fails if old bytes remain and passes on a clean rewrite. The non-ASCII temporary-folder test still exercises the OEM encoding of the written file. The shared expected text compiles into both places that use it and keeps matching the builder's output byte for byte, including the missing line end after " /Q".